Loading a large uncompressed BMP costs more time and memory than it should. The whole file is read into memory just to check the size limits and to decode, and every stored row then goes through a scratch buffer before it lands in the image, even when its bytes are already exactly an image row. Uncompressed bitmaps should be checked from the file's length alone and read straight into the image, so large files load faster and with less memory.

Today decodeStored hands convertRow the span from sink.rowBuffer(), which is one shared scratch row. The sink only learns which image row it was when rowDone runs, so it has to copy or pack that row into place afterwards. Because the row number is not known at the moment the buffer is requested, a sink cannot hand out the real image row. I plan to compute the target row (i when topDown, else height - 1 - i) once, pass it to a rowBuffer(row) overload, and reuse it for rowDone. The sink that writes into the image can then return its own row and skip the copy. For indexed images that are not 8-bit it still has to return decoded_ and pack afterwards.

The limit check is the other cost. dataReach takes the whole data span because it asks pixelReader for the bytes remaining. For stored rows the file length and pixelOffset are enough. I will split out storedReach(bytes, h): it returns 0 when rowBytes is 0 or when bytes is at or below pixelOffset, which guards the subtraction. Otherwise it returns whole rows times width. dataReach keeps calling measureRle for RLE and calls storedReach(data.size()) for everything else. The caller can then pass the file size without reading the pixels. RLE still needs the data for large pictures.

I also need storedAsImageRows to say when the stored bytes already are image rows: uncompressed 1, 4, 8 and 24 bits, and 32 bits either uncompressed or bitfields with plain BGRX masks. A test should check storedReach at, just below and above pixelOffset, and with partial trailing rows. It should also check that top-down and bottom-up files decode identically whether rows land in place or go through the buffer.